The daemon tests repeat themselves. The relay test, the two-daemon sync test and the zrt2 test each define their own copy of the same convergence check: wait for both trees to match, then make sure no "FAILED HASH CHECK" shows up in either log. Each copy also carries its own 180-second step bound. The relay test goes further and duplicates, line for line, the add/edit/delete opening of the sync test. Any change to those steps or to the check has to be made in several places, and the copies can drift apart. Both should be defined once and shared.

In the relay test, `DaemonRelayTest` has its own `ExpectConverged` that waits up to `kStepSeconds` (180), prints both log tails when the wait fails, and fails the test if either log contains "FAILED HASH CHECK". Its `KeepTheFolderIdentical` then creates the docs tree, an empty file, a chmodded binary and a symlink on A, edits on B and deletes on A, and at the end checks B's archive. Only after all that does it move on to the 20 MiB file. The sync test and the zrt2 fixture carry the same helper, so the steps are copied between tests instead of shared.

The shared `PairTest` fixture header is where these belong, since every one of these fixtures already derives from it. I'll move `ExpectConverged` there, with the 180-second bound as a default parameter, and put the three opening steps there as `AddEditDelete`. The helper uses literal sides 0 and 1 rather than each file's `kA`/`kB`, because those constants live in each test file's anonymous namespace. The header then needs `sys/stat.h` for mkdir and chmod, the file_io header for write_file and file_exists, and a qualified `sync_pair::random_bytes`. After that, `kStepSeconds` is no longer used and goes away. The zrt2 fixture is left with nothing of its own, so it can become an alias for `PairTest`.

One thing to watch: an ASSERT inside a helper returns only from that helper, not from the test. So every caller has to check `HasFatalFailure()` right after `AddEditDelete()` and return, or it will go on to write the large file into a broken tree. The sync test keeps its extra check on `docs/deep/b.bin` in the archive, which comes after the helper. What the tests should pin down stays as it is: each step converges within its bound with no hash failures, and the deletions from A show up in B's archive.